The helper that builds a media-method request ("stream", "download") against the fake Subsonic server is declared only in a playback test helper header. A new playback-start benchmark also needs to send these requests the way the client does. The helper should be shared by tests and benchmarks, not copied into each.

Today the helper header declares mediaRequest next to fileText and patternBytes, and its body lives in the matching source file. The body parses the server's base URL, appends "rest" and the method plus ".view", puts the server's auth items first, adds the caller's parameters after them, and sets the result as a form body. That file also carries audio-specific pieces such as decodeAll and MemoryChunks, which the benchmark doesn't want. So I'll move the helper into the test support area beside FakeSubsonicServer, in namespace sorvalind::test, with a short note that it sends a form POST with the auth items first.

I'd rather not rename it at every call site. The playback helper header will include the new support header and add "using test::mediaRequest;", so existing tests still call it unqualified. The old definition has to come out of the helper source file, or it will clash with the new one. The new source file needs to join the support library's build; that still needs checking. Behaviour doesn't change, so the existing stream and download tests are enough to pin it down.